Hot spot pitch is checked in many places at once. The window-level save-and-load test stores a pitch on one slot, reloads the project, reselects that slot to read the pitch field back, and compares pitch in its slot-by-slot helper. The project-file tests already cover writing and reading pitch. So a single pitch change breaks several tests, and this end-to-end test is harder to follow. The window test should keep only what belongs to the window: a value typed into the pitch field is brought into range when the field is left, shown that way, and passed to the editor.

Today SaveAndLoadThroughTheDialogs sets slot 7's pitch to 22.5 before saving, and expectSameSpots compares pitch along with pos, time and self. After loading, the test selects slot 7, reads "22.5" from kHotSpotPitch, types "-95", sends editingFinished, and expects "-90.0" in the field and -90.0 from currentPitch. Then it calls selectNoSlot. The pitch round trip duplicates the project-file tests. There, busy() gives slot 2 a pitch of -7.5, and WriteReadWriteGivesTheSameBytes and ValueFormsOfTheHotSpotLines pin the written lines. OddHotSpotValuesReadAsTheWindowWould pins the clamping on read. I am pruning the matching pitch tests in the editor, hot spot, config and publisher suites at the same time, so each behaviour is checked in one place.

Here I stop giving slot 7 a pitch. With no pitch stored, the pitch comparison in expectSameSpots adds nothing, so I drop it and leave the helper comparing what this test actually saves. I also drop the reselect-and-read of slot 7 and the selectNoSlot that only undid it. The test then flows straight from the reload checks into the "no slot selected" section.

I still want the field wiring covered, so I move the typed-pitch check to the end of the test, after Clear Hot Spot has emptied the list. At that point the typed "-95" must still be clamped to -90.0 in the editor's currentPitch, and the field must be rewritten as "-90.0". This means the test now depends on pitch entry reaching the editor while slot 1 is selected. That is probably how pitchEntered behaves, but I need to confirm it rather than assume it. The check should keep pinning both halves: the editor gets the clamped value, and the field shows it in tenths.